The table writer takes the engine by non-const reference, and one of its output routines changes the engine's state. wrpro zeroes negative months in the entry and exit series while it prints them. Writing tables should only read the run's results. Today the workbook written after the tables quietly depends on that side effect.

The writer should take a read-only engine. The clamping of shown counts should become an explicit step of the run. The writer should still report failures and table names through the run's error reporter.

At present TableWriter holds an `Engine&` and records every checkpoint through `e.err.record(...)`. wrpro takes a `Series&` and overwrites negative months in place, from element `from` for `years*12` months. entryExitTables binds `StateTables& st = e.st` and passes st.Entry and the others to wrpro. chart1 and breakdownTable also take the series set by non-const reference. So a "writer" mutates simulation state. The prison workbook exports run after the tables and read the counts as the tables left them. That coupling is implicit.

I want `const Engine&`. The error reporter is the one thing the writer legitimately mutates, so I pass it in as a separate `ErrorReporter&` and keep it as `err_`. The alternative, making `err` mutable inside Engine or casting away const, would hide the same problem. wrpro becomes const and shows negatives as 0 with std::max in its month lambda. The real clamp moves to a Simulation step that runs after hilo and before any table or CSV output. It runs only when the prison entry/exit tables are enabled, which keeps the workbook reading what it always read. It covers Entry, Prc, Parc, Work, Pwrc, Totc and Rel for the first 120 months. I should check that this set matches every series entryExitTables passes to wrpro, and that `from` is always 0 there.

All constructor callers need the extra argument. The tests can pass `f.e.err`. The wrpro test should be renamed and changed: it should assert that the printed block shows 0 for negative months, with correct year sums, and that the series itself is no longer altered.